Data files that cannot be read are kept aside under a new name, but the registry hive does this its own way. It names the file "HKCU.json.damaged-<time>", while the accounts and settings files use the shared rule. All of the program's data files, the hive included, should be set aside the same way. That way the user finds them under the same kind of name and they are handled alike.

Today `load_users` includes storage/damaged_file.hpp and calls `pelmo::storage::move_damaged_file_aside` when the accounts file is damaged, logging the kept name or the move error. The registry hive cannot reach that helper cleanly from the platform layer. So it builds its own name from `std::time`, probes with `std::filesystem::exists` until a free name turns up, and renames. That is a second naming scheme, and the check-then-rename leaves a window. I am moving the file-aside helper into session, which platform already depends on, so the hive can call it too. The database variant stays in storage. Here that only means switching the include to session/damaged_file.hpp and qualifying the call as `pelmo::session::`. The behaviour of `load_users` should not change. Settings, the not-own-file path and the hive's header comment need the same update.

The same pass turns `webui_task_handler`'s platform from a nullable pointer into a reference, so I construct `m_tasks` with `*m_platform`. I still need to confirm that `m_platform` is always set and is initialised before `m_tasks` in member order. A test should check that a damaged accounts file and a damaged hive both end up under the shared damaged name, with the hive then starting empty.